The search dialog's grid no longer highlights rows the way it should. The current row should appear white on navy, and inactive rows should show red text while the active/inactive strip is visible. Colouring has to come from the grid's model, not from painting code in the dialog, so every view shows the same colours.

Today the fixed-column model, ColunasFixas, answers data() only for its display and check-state roles. It knows nothing about colour. The dialog used to colour cells in cxGrid1DBTableView1CustomDrawCell, drawing directly with a QPainter and a style option. Now that the dialog builds on the shared DialogoPesquisa base, that painter hook is gone. The simplest fix is for the model to answer ForegroundRole and BackgroundRole itself. The row state it needs (which row is current, whether the state strip shows, the flag column) belongs to the dialog, so I give the model an injected std::function and have the dialog supply the handler. This is better than subclassing the model or putting dialog-specific rules into it.

When no handler is set, data() returns an invalid QVariant for both roles, so the view falls back to its default colours. The view asks for these roles while painting, so the handler must not throw. I note that in the header. A test should check three things: the current row gets its colours, an inactive row gets red text only while the strip is visible, and with no handler both roles return invalid.